The PURE and G.719 test helpers duplicate the same "SNR one frame late" measurement. The G.719 encoder-quality test keeps a private mono version, and the PURE helpers keep a stereo per-channel copy next to several helpers that only one test, or no test, still uses. This is tidy-up work. There should be one shared SNR measurement that handles mono and interleaved stereo. Each helper used by only one test should live in that test, and unused helpers should be dropped, so the shared test utilities stay small and consistent.

Right now the PURE encode-command test calls channelSnrOneFrameLate from the PURE test util. That function walks interleaved stereo with a hard-coded stride of 2 and compares each source sample with the output 960 samples later. It divides signal by noise directly, so a perfect channel would produce a division by zero. The encoder-quality test has its own snr that does the same job for mono, guarded with std::max(noise, 1e-9). The PURE util also carries speechAndCastanets, randomChunks, vectorPath and findSamples.

I plan a single snrOneFrameLate in the G.719 test util. It takes the number of channels and the channel index, and defaults to mono channel 0 so the encoder-quality call site stays short. It uses the stride of `channels` and keeps the 1e-9 floor. The delay is still one frame of 960 samples per channel, counted in frames of interleaved samples, which matches both old versions. I put it in the G.719 util rather than the PURE one because the PURE test already includes g719_test_util.h and the mono codec test shouldn't depend on PURE helpers. In the PURE test the two calls become snrOneFrameLate(stereo, out, n, 2, ch), with the thresholds unchanged at 35 and 5 dB.

speechAndCastanets moves into the PURE encode test as a file-local function. It needs kPureFramePcmSamples, so that file must include audio/purecodec.h. vectorPath gets inlined into buildPure. I delete randomChunks and findSamples, but I should check they have no other callers before removing them, along with the includes that no longer get used (cmath, memory). The existing assertions are enough: the stereo SNR thresholds and the mono quality cases should behave as before.